When a combo box's window is recreated, for example after a property change forces a new handle, a sorted box can end up selecting the wrong item, because the restored selection points at a stale position. After recreation, the same item that was selected before should still be selected.

Today CreateWnd re-adds each entry in FItems->FSaved with CB_ADDSTRING and restores its item data, then clears the saved list. The selection is kept as FSavedIndex, a position in that saved list. For a sorted box, CB_ADDSTRING returns the index where Windows actually inserted the string, and that can differ from the saved position. Restoring FSavedIndex unchanged therefore selects whatever now sits at that slot. That is probably a different item.

I'll switch the loop to an indexed one. When the saved position equals FSavedIndex, I record the index CB_ADDSTRING returned. Once the loop is done I store that in FSavedIndex, which stays -1 if nothing matched. Recording the index at insertion time is simpler than searching for the string afterwards, and duplicate strings make a search unreliable anyway. One catch: if CB_ADDSTRING fails and returns a negative value, the selection becomes that negative value. I still need to check where FSavedIndex is applied after this point, to confirm it is used and reset there. A test should recreate a sorted combo box whose selected item moves, and assert that the same text and item data end up selected.